The instant-messaging client handles two situations badly. First, if the server drops the connection while a sign-in is still in progress, the application is not told anything went wrong. It gets no disconnect event and no error, so it is left waiting. That failure should be reported as an error, but only once, and not when the user cancelled the sign-in themselves. Second, the client's running mode can be set to fully blocking, which would tie up the calling thread for the whole session. Setting that mode should be refused straight away.

Right now `Mode` is a plain public field that `SetActive` copies into the socket on every sign-in. Any value is taken, including `rmBlocking`, which would hold the caller's thread for a session that can last a long time. In `SocketDisconnect`, `state_` is reset and `OnDisconnect` fires only if `active_` was true. A close that comes while signing in (`state_` non-zero, `active_` still false) passes without a word. At most the sign-in timer started in `SetActive` might still end it later.

For the mode, I will make it a view of the socket's own mode. `Mode()` reads it, and `SetMode` passes the value on and returns the socket's answer. The constructor allows only `rmThreadBlocking` and `rmNonBlocking`. A rejected mode then fails at the setter with `false`, not later in `SetActive`. The copy in `SetActive` goes away because the socket already holds the mode.

For the disconnect, I note whether a sign-in was under way before clearing `state_`. If it was, and `lastError_` is still 0, I report `ECONNABORTED` through `SocketError` with a short message. A failure that was already reported is not reported twice. `SignOut` while not active is the user giving up, so it clears `state_` before closing and no error follows. Whether `lastError_` is reset at each new sign-in still needs a look; otherwise a stale error could hide the report. Callers that used `Mode` as a field must switch to the methods. `ContactPhoneNumber` also moves to the `PhoneIndex()` accessor.

Tests should check these cases:
- `SetMode(rmBlocking)` returns false and leaves the mode unchanged, while `rmNonBlocking` is accepted.
- A server close after connecting but before sign-in completes gives exactly one `ECONNABORTED` error and no `OnDisconnect`.
- A close after an earlier error gives no second error.
- `SignOut` during sign-in gives no error.
- A disconnect from an active session still fires `OnDisconnect`.